When the program folder can only be read, reading a return report fails, because the converted Windows-1254 work file cannot be written there. Users with read-only access should still be able to read returns. Any work file put elsewhere must not be left behind.

Today the return reader converts the report into iadefatura.vyk inside the program folder and reads from there. In a folder the user may only read, that write fails and the whole read stops, even though reading returns needs nothing written to the folder. I want a small owner for the work file, a ReturnWorkFile class with a convert method. It tries the folder first. If that fails and access() says the folder root is not writable, it writes to the system's temporary folder under a name that includes the process id. If the root is writable, the failure is real and I return it as it is.

The temporary copy must be removed when the object goes away, but the folder copy must not be, so I track it with a flag. Copying is deleted. Callers must use path() instead of folder.file(kReturnWorkFile). A test should put a report in a read-only folder, confirm it is read, and confirm no file is left in the temporary folder.